The desktop tests that start a product a second time, to check that only one launcher runs per user, need to account for where the launcher's channel lives. A second start has to share the first run's runtime folder, or it may look for the first launcher in the wrong place. Tests also need to vary the second start's environment, and to recognise the message the program prints when another launcher is already open but could not be reached and asked to show its window.

Today `start_again` spawns the product with HOME (the first run's, or another spelling of it), the run marker, and `product_env(first)`. Nothing else is passed. The other file's `ProgramRun::start` is now giving each run XDG_RUNTIME_DIR set to `home.runtime_dir()`. If the second start does not get that same value, it probably resolves a different place for the instance channel than the first launcher uses. It would then miss the first launcher entirely, and the deferral the tests check for would never happen. So I set XDG_RUNTIME_DIR to `first.home.runtime_dir()` next to HOME and the marker, in the same position that `ProgramRun::start` uses.

The new tests also need to start the second launcher with odd places, for example an empty or unusable XDG_RUNTIME_DIR, or a TMPDIR of their own. Rather than add a separate helper, I give `start_again` a trailing `extra` parameter of `EnvPairs`, defaulting to empty, and append it after the product environment. The ordering matters: because `extra` comes last, its values override the runtime folder I just set. Existing callers keep their behaviour because the default is empty.

On the message side, the product now reports a case where a launcher is already open but its channel is unavailable, so it could not be asked to show its window. `unreached_line` returns that text in both spellings, following the same pattern as the line for a window that did not respond. It still contains " ya esta abierto" / " ya está abierto", so `deferred_mark` keeps matching it. Tests should check that a second start with a broken channel prints this line and does not open another instance.